Each window that shows attachments has to wire its own toolbar or menu actions (add, remove, open, save as) to the attachment commands. The main window also has to wire double-click on the list to editing. This repeated wiring invites drift. Windows should get this behaviour in one place, with absent actions tolerated.

AttachmentCommands already has the add, remove, open, saveAs and edit slots, plus the list view it works on (m_list). Hooking these up to a window's QActions is presumably done by each caller, which repeats the same connect calls. I want one method that takes the four actions and connects each action's triggered signal to its slot. Any of the four may be null, because some windows probably lack some of them, so a small lambda skips null actions. Double-click editing belongs only to the main window, so I keep it as a separate opt-in method and do not fold it into the action wiring. It connects doubleClicked on m_list to edit, and it does nothing if there is no list.

The header needs a forward declaration of QAction, and the source needs the QAction include. Callers should probably switch over, but I still need to check them. The test should trigger each action and check the resulting prompts. It should also double-click a grid cell and confirm the attachment edit dialog opens. Before the double-click it needs a single press and release, so the view sees a full double click.